A reply whose body does not match the size its handler announced is not caught today. If a handler writes more than it announced, the reply block quietly grows. If it writes less, the block is quietly shrunk. Either way, a mistake in how a handler computes its size stays hidden. The reply writer should hold every handler to its announced size. A mismatch should stop a debug build and end the request's connection otherwise, instead of sending a wrongly sized frame. The byte sizes of counted texts and values should also be defined once, shared with the framing code.

Right now ReplyWriter::begin sizes the block as the length field, plus the echo name as a counted text, plus the handler's valueBytes. claim() then hands out runs from that block. If a claim would run past the end, claim() quietly resizes the block to fit, and its comment says this covers a handler that wrote more than it announced. finish() resizes the block to the current position, which also covers a handler that wrote less. So both kinds of size error in a handler are absorbed and never noticed. A handler like valueOfAllVoxelsAtTime announces kIntBytes plus kSampleBytes times voxels and claims the sample run in one piece. If that arithmetic is ever wrong, today nobody finds out.

I want the announced size to act as a contract. claim() should reject a negative byte count or one larger than block.size() minus position. finish() should reject a position that is not the block's end. Both will call a single wrongSize(). It asserts in debug builds, so the broken handler shows up at once. In release builds it throws std::logic_error. My understanding is that the request loop catches that and ends the connection. I still need to confirm that handler actually catches std::logic_error before I rely on it. I considered logging and padding or truncating the reply instead, but that would send a frame whose content is wrong even though its length field agrees. Ending the connection is cleaner. I will write the bounds check as a subtraction, not as position + bytes, so an oversized bytes value is compared directly against the space left.

The size arithmetic for a counted text is currently repeated by hand. failWith adds 2 * kCountSize plus the lengths plus two NULs. begin adds kCountSize + nameLength + 1. writeString builds the count and the NUL itself. Framing's writeNotificationFrame repeats the same bytes again. I will move the sizes into framing as kCountBytes, kIntBytes, kRealBytes, kSampleBytes and countedTextBytes(length), and add a writeCountedText that writes count, characters and NUL in place. writeString then becomes one claim of countedTextBytes(length) followed by that write. This way the announced size and the written size come from one formula. The local kCountSize and the Framing.h include here go away, on the expectation that the header already reaches this file another way, which I should check. The handlers get the named constants in place of 4, 2 and 8. framing's readText also changes to read in place from the body, which the callers must follow.

Edge cases to watch: failWith rebuilds the block from scratch, so its size must match exactly the two strings it writes. A handler that fails after begin(), such as the null-host-array path inside the sample loop, goes through fail and rebuilds the block, so it does not trip finish(). makeEmpty's path also still needs a look to confirm it ends with position equal to block.size().

Tests should check several things. A handler that writes more than it announced must throw rather than grow the block, and one that writes less must throw from finish(). Correct replies must keep their exact bytes, with the counts including the NUL. failWith frames must have exactly the expected length. writeNotificationFrame must give the same output as before.